The headless command-file runner, Glimmerk, checks its own command-line numbers with private helpers. It tests that --port is all digits and in range. It tests that --delay and --event-timeout are digit strings. Other client tools probably do the same job their own way. The rules and the error messages can then differ from tool to tool. I want Glimmerk to use the project's shared option checks for the port and for millisecond values, so every client gives the same answer for the same input. The file-type check should keep working as it does now.

Today ParseRunnerOptions and RunHeadless rely on two local helpers in the anonymous namespace. IsNumber accepts a non-empty string of fewer than 10 characters that holds only digits. EndsWith is a plain suffix compare. For --port, the code runs IsNumber and then calls std::atoi on the text twice to check the bounds 1 to 65535. It calls atoi a third time to store the value, and on failure it sets a hard-coded message. For --delay and --event-timeout it uses only IsNumber. RunHeadless uses EndsWith to choose between the "tqc" path and the "tql" path.

I will include tools/client_options.h and call client::ParsePort into a local uint16_t. On failure I set error to client::kPortError, and on success I assign the port to m_Port. The duration check becomes client::IsMilliseconds. I keep the arg-specific message for durations because it names the flag, and only the port message moves to the shared constant. Both local helpers then have no callers. EndsWith duplicates std::string::ends_with, so I will drop it instead of moving it into the shared header. That needs C++20, which I should confirm the build already uses. I want one source for the rules, not a second copy in this file.

The edge cases depend on what the shared functions really accept, which I still need to check in client_options. I need to know whether ParsePort rejects "0", "65536", an empty string, a leading '+' or '-', whitespace, and over-long digit strings the way the old code did. I also need to know whether IsMilliseconds keeps the old limit of fewer than 10 characters. Tests should pin those boundaries. They should also check that the port error text equals kPortError, and that "x.tqc" and "x.tql" still route as before. Suffix matching stays a match on the characters "tqc" or "tql" with no dot.